The front-end server loop only builds and runs on POSIX systems. It calls descriptor functions directly for the listener, the accepted connections, the wake-up used to resume parked requests from other threads, the poll, and the errors from accept. We now need the server to build and behave the same on Windows. It should accept connections without blocking, wake promptly when a request is resumed, tell a passing accept failure from a shortage of resources or a broken listener, and keep its current behaviour on Linux unchanged.

Today `Front` works with plain `int` descriptors. The constructor sets the listener non-blocking with `fcntl` and opens a non-blocking, close-on-exec wake-up pipe with `pipe2`. `PostResume` writes one byte to the write end and ignores the result, because a full pipe already holds a wake-up. `TakeResumed` reads the read end until it is empty. `RunOnce` puts the read end into the `poll` set. `Accept` loops on `accept4` and sorts `errno`. EAGAIN or EWOULDBLOCK returns. EINTR, ECONNABORTED, EPROTO and EPERM go to the next try. EMFILE, ENFILE, ENOBUFS and ENOMEM are a shortage that it handles below. Anything else prints the error and exits, because the listener itself is broken. None of this compiles on Windows, and a pipe cannot be polled there anyway, since WSAPoll only takes sockets.

The shared socket header already has the pieces I need: `SocketHandle`, `IsValidSocket`, `CloseSocket`, `SetNonBlocking`, `LastSocketError`, `IsWouldBlock`, and now `PollSockets` and `AcceptSocket`. On POSIX, `AcceptSocket` is still `accept4` with close-on-exec and, when asked, non-blocking. On Windows it accepts and then sets the new socket non-blocking. If that fails, it closes the socket and restores the error. So `Accept` can keep its shape and call it with `true`. The connection keeps exactly the non-blocking, close-on-exec properties it has now on Linux.

For the wake-up I'd rather not scatter `#ifdef`s through `Front`. The member becomes a small object that opens itself, signals, drains, and hands out a read end for the poll set. On Windows that read end probably has to be a socket, perhaps one end of a connected local pair, so that WSAPoll accepts it. The object has to keep today's rule that a signal into a full channel is fine and is not an error. Because the object owns its ends, the destructor only clears the resumer. The failure message in the constructor still prints `strerror(errno)`. Whether the wake object leaves a meaningful `errno` on Windows needs a look.

The error sorting in `Accept` moves into a small classifier in an anonymous namespace with three outcomes: go on, shortage, broken. The would-block case stays in front of it through `IsWouldBlock`, so both EAGAIN and WSAEWOULDBLOCK return quietly. The POSIX branch keeps exactly the current sets. On Windows, WSAEINTR and WSAECONNRESET mean go on, since a peer that reset before it was taken is the analogue of ECONNABORTED. WSAEMFILE and WSAENOBUFS are the shortage. Everything else counts as broken, as before. Keeping the enum rather than returning two booleans makes the "listener is broken, exit" branch explicit. The `strerror(err)` in that branch will not describe a WSA code well on Windows; that message may deserve a portable formatter later.

The rest of this file follows mechanically. The constructor takes a `SocketHandle`, poll goes through `PollSockets`, and the connection refused by `MakeRoom` is closed with `CloseSocket`. The header declaration of `Front` and its `listener_` and `wake_` members must change to match. Every caller that constructs a `Front` from an `int` probably needs to pass a `SocketHandle` instead. Connection code that reads `Events()` into the `pollfd` set still needs a look, to make sure the event bits it uses mean the same under WSAPoll.

A test should pin down the classifier's mapping on each platform, especially that the POSIX sets are unchanged. It should check that `PostResume` from another thread wakes a `RunOnce` blocked with a long wait, and that many posts before a drain still yield every id. It should also check that an accepted connection is non-blocking, and that a would-block accept returns without exiting.